Callers read and write an input's active flag in a main/backup pair directly, from the window's thread and from both members' worker threads. Edits such as a reload or a stop/start can race with switch-overs and leave two members active, or none. Each round of such edits must end with exactly one member active, and of two fresh members exactly one must forward.

Today `m_active` is an atomic member that everyone touches directly: the tests call `m_active.load()`, and `InputRowObject::Reload` captures it, reloads the file (which sets the flag from line 31), and then calls `SetActive` with the saved value. Each step is atomic on its own, but the pair as a whole is not. A worker's `CheckSwitchOver` can move the role between the load and the restore, and then both members end up active. The fix is to keep the flag's state private, expose reads only through `IsActive()`, and change it only under the pair's coordination rather than through raw stores.

That means every test that reads `m_active.load()` switches to `IsActive()`. The fake's `m_running` becomes `std::atomic<int>`, because worker threads now read it concurrently. `Reload` probably moves into the input itself so that the reload and the role restore happen as one step. A new stress test pins this down. Over many rounds, two workers poll `CheckSwitchOver` with ever newer frames and a switch-over time of 0, while the window thread edits the pair. After each round exactly one member must be active.